The set command's messages read awkwardly: they say things like "1 cell(s) changed in 1 file(s)", "1 left as they were", and "has 1 value(s)". I'd like them to use proper singular and plural forms: "1 cell", "2 cells", "1 left as it was". This should match how diff and apply now report, so the batch summaries read as plain sentences. Scripts and tests that compare this stderr text will need the new wording.

Today RunSet hardcodes "(s)" after some of the counts it prints. That covers the error thrown when options.value is past the number of columns a key has in a section table, and the closing summary line with cells changed, files touched, and files written out of descFileCount(). The two "left as they were" clauses for notANumber and noFiniteResult are fixed plural, so a count of one gives "1 left as they were". The diff and apply summaries get the same fix, so I want one shared rule, not a ternary at every site.

I'll put a small inline Counted(count, one, many) helper beside LoadDocument. It returns the number, a space, and the singular word only when the count is exactly 1. Zero counts therefore read "0 cells", which is the natural English. The "left as it was" / "left as they were" choice isn't just a noun's plural, so a local lambda handles it from the same count. Where the written-files clause runs straight into "would be written" or "written", I pass "file " and "files " with a trailing space. That keeps the stream the same shape as before. The tally.same clause keeps its wording, since "already held the result" reads fine for any count. The sizes are cast to size_t because files and descFileCount() are probably int.

Tests that compare set's stderr probably quote the old "(s)" text and need updating. They should pin down the singular cases (one cell, one file, one not-a-number cell), a plural case, and a zero count. They should also cover the out-of-range value error when a key has exactly one value.